The fam2raw pedigree table reader splits its text into lines with its own loop and reports a refusal as an error string stored in the table it returns. map2chrom and extract each do the same line walking in their own way, and every caller has to remember to check a string field. I want these readers to share one way of walking the lines of a text and to report a refusal the same way as the rest of the tools. Every message, every line number and every accepted table must stay exactly as it is.

Today read_fam_table builds a FamTable and walks the text itself. It finds each '\n', cuts out the line, counts it, splits it with columns, and skips lines with no columns or whose first column starts with '#'. Every check that fails, such as fewer than five columns, id 0, a bad sex code, a bad founder population, a duplicate family and id, or more than max_rows rows, writes the whole message into table.error and returns. An empty result sets the "no individual in the file" message. main checks table.error with a local fail helper that prints and returns 1. map2chrom's read_marker_table has the same loop almost line for line, and extract keeps a private Lines class that also strips a trailing '\r'.

The cause is plain duplication. Each reader owns its line walking and its error channel, so the loops can drift apart, for example in how lines are counted or which lines are skipped. A string field in the result is also easy to forget to check. The project already has an outcome type, and I want the readers to use it: refusals are returned, and the table is filled through a reference.

I will turn the body of the loop into a lambda, take, which gets the line number and the columns and returns either a stop with the unchanged message or nothing. I pass it, together with columns, to the shared row walker in common/files/text_lines.hpp. The other way would be to keep the local loop and only change the return type. That would leave the duplication in place, and the same walker is about to serve map2chrom too. Because the table now comes in by reference, I clear table.rows first, so a reused table does not carry old rows. The seen map stays local to the call. The empty-table check moves after the walk and becomes a stop with the same text. I drop the error field from FamTable, and I extend the header comment to say that a table without rows is refused and that the refusal is the whole message.

There are edge cases I have to hold steady. The lambda no longer skips blank or '#' lines, so I have to confirm that the walker skips exactly what the old loop skipped: lines with no columns, and lines whose first column starts with '#'. It must also still count every physical line, so that messages and the "also on line" note in the duplicate check keep pointing at the right lines. Whether the walker trims a '\r' needs a look too. The old fam loop did not trim it, and extract asks for that trimming explicitly, so the fam reader's behaviour there could change. The population-column bound, c <= cols.size(), stays inside the lambda unchanged. After a refusal, table.rows may hold the rows accepted before it, so callers must not use the table when a refusal comes back.

Other code has to follow. main keeps a FamTable, calls the reader, and hands refused->text to refuse_line. The local fail helper goes away, and usage goes through outcome::refuse. to_raw_pedigree moves to the same shape with a RawPedigree filled by reference, and read_marker_table in map2chrom is converted the same way. Any other callers or tests that read table.error will probably need updating.

Tests should check that each refusal message is byte for byte the same as before, including the line numbers, with blank and comment lines placed ahead of a bad line. They should also cover the duplicate message that cites the earlier line, the max_rows limit, the empty-file and comments-only message, and a valid table whose rows keep file order and the right founder populations. One case with a CRLF line end would settle how a trailing '\r' is now handled.